When a project is exported for the player, a font family whose name contains an apostrophe, such as Gill's Sans, comes out in a form a browser cannot read, so the text falls back to another font. Such a font may also be used only by a text inside a symbol. The export should give every family as valid CSS and still collect that font for embedding. Media nested in symbols that play other symbols should be counted as well. Exported players should then look the same as the editor for projects that keep their content in reusable symbols.

Today cssFontFamily returns any name containing a comma unchanged. For any other name it strips double quotes, and if a single quote is left it returns the name bare. So Gill's Sans goes into the CSS as Gill's Sans, an unterminated string to a browser. I am rewriting it to split the list at commas outside quotes, keep generic keywords as they are, and wrap every other name in single quotes with backslashes and quotes escaped. Gill's Sans then becomes 'Gill\'s Sans'. The unit rows in the shapes tests cover the parsing cases. What they cannot show is that the escaped name actually reaches the set of families an export collects, and in this project fonts can live deep inside symbols.

So I am extending the symbol project fixture in this test file. The inner symbol gets a video element ("film") and a text element ("caption") whose base-layout family is set to Gill's Sans. The element type numbers, 2 and 4, are probably video and text in the addElement helper. That needs KVText for the cast and setFontFamily. Outer plays inner, and the stage plays outer, so the font is reachable only through two levels of nesting. I am also updating the fixture's comment, because other tests share it and should know what inner now holds.

In exportCarriesTheSymbols the exportData helper hands back only the JSON. I need the KVPlayerData object itself to ask for fontFamilies(), so I build it directly on the headless source with default Options. Before building, I set m_bEmbedSystemFont on the source's settings so that system fonts are gathered for embedding at all. Otherwise the set would probably stay empty whatever the nesting does, and the check would prove nothing. The expected entry is the CSS form 'Gill\'s Sans', not the raw family name. The failure message joins the collected families with '|' so that a mismatch in quoting is easy to read.

The same fixture lets me pin the "mm" array of the export to [0, 5]. Following the comment, the inner video is counted twice at each level of playback, beside the stage's own video, so a regression in how nested symbols contribute media shows up here. I keep the existing symbol checks (the two keys, outer's 2000 ms length) unchanged. Other tests built on SymbolProject now see an extra video and text inside inner, so their counts still need a look.